Today, the only way to detect a repeated factor in a hypersurface polynomial is a check buried inside the plane-curve validation. That check is hardcoded to two variables and only answers yes or no. Callers need a public query that works for any number of variables, reports whether f is square-free, and returns the repeated part when it is not.

The private helper `require_reduced` starts from f. For each of variables 0 and 1 it takes the gcd with every nonzero partial derivative, and it throws `kDomainError` if the result is not constant. That gcd is divisible by exactly the irreducible factors that divide f more than once, but the helper discards it and is fixed at two variables. I'll lift the computation into a public `hypersurface_repeated_factor` in the header next to `is_smooth_hypersurface`. It loops over `f.variables.size()` and returns the gcd itself as an `std::optional<Poly<Rational>>`, which is nullopt when the gcd is constant. A plain bool would only repeat the existing check and would drop the factor that callers need.

`require_reduced` keeps its own zero-polynomial error first and then simply tests the optional, so its two-variable behaviour stays the same. The header comment requires a nonzero f. Partial derivatives that vanish are skipped, so a nonzero constant f comes back as nullopt. Tests should cover these cases:
- a square-free polynomial in three variables gives nullopt;
- something like x²·y returns a constant multiple of x;
- a curve with a multiple component still makes the curve routines throw.